The tests cannot yet check that the engine ends when the game program that started it goes away. The engine in such a test is a grandchild, not the test's own child. So the test needs a way to watch it, wait on it and stop it. It also needs a way to signal a process, or a whole terminal-style group, to simulate that parent vanishing.

ChildProcess today can only start a child, wait on it, report Running and Stop it. It has no way to name the process to anyone else, no way to send it a signal, and no hold on a process it did not start. In a test where a helper program starts the engine and then dies, the engine is not the test's child. On POSIX, waitpid will not see it, so the test cannot learn its exit status, which should be 1.

I plan to add Id for the pid another process sees, and Signal with an optional group flag, since a terminal hangup goes to the whole group. On Windows, Signal simply terminates the process. I also plan to add Adopt. On Linux it marks the test as child subreaper through prctl, so the orphaned engine is reparented to the test and Wait works on it. On Windows it opens a handle with the rights needed to wait and terminate. On other POSIX systems Adopt returns false, and the test should skip there. Adopt first stops whatever this object holds. The header comment should now say the child may belong to a helper program. The test should pin down status 1 and that no files get written.